When the unRAR library keeps failing on the same archive entry, the extraction run keeps reading for a long time. The same failure is probably reported again and again, and it finally ends with a generic "File Header corrupted!" no matter what actually went wrong, such as a missing password or lack of memory. A failure that names no entry is also treated as if it were an entry. Separately, archives, destination folders and volume names whose paths are not valid UTF-8 cannot be opened or found. The run should stop at the first real repeat and report the true cause once. Every path should reach the library byte for byte.

Both header loops, in CountEntries and MainPass, call RARReadHeaderEx until ERAR_END_ARCHIVE. They stop a stuck library only by counting how many times in a row the same nonzero status comes back, and they give up once that count reaches kRepeatedStatusLimit, which is 100. MainPass calls HeaderStep for every status before it checks the count. A library that cannot get past one bad entry therefore produces up to a hundred HeaderStep calls for it, probably a hundred reports of the same failure. The run then raises "File Header corrupted!" with code 12, even when the status meant something else.

A counter cannot tell a stuck library from an archive with many bad entries in a row. What does tell them apart is whether the failure concerns the same entry as the read before. After a failed read the record may still hold the previous entry's data. So I will clear FileNameW and FileName before each read, which means a read that fills nothing leaves an empty name behind. I will put this into a small HeaderRepeat helper. It remembers the last failing status and the entry name from vxunrar::EntryName. A read counts as a repeat only if it fails with the same status and the same name as the read just before it, and a successful read resets it. One such repeat is enough to stop, because reading again cannot bring anything new. Failures on different entries with the same status, such as one bad-data entry after another, keep going because their names differ. CountEntries uses the same rule and simply breaks.

In MainPass the error text has to match the status. I will use vxunrar::HeaderErrorText(status), which maps memory, buffer and password codes to their own messages, uses ProcessErrorText for other codes, and falls back to "File Header corrupted!". A failure other than ERAR_BAD_DATA that fills in no entry has nothing HeaderStep could list. For that case I raise the error directly and skip HeaderStep. ERAR_BAD_DATA, or any failure that does carry a name, still goes through HeaderStep, which probably reports it for that entry.

To avoid saying the same thing twice, I keep a failureReported flag. It is set after a bad-data step or after a nameless failure has been raised, and cleared by any other read. When the repeat is then detected, I break without raising a second error. If the repeat follows a named failure other than bad data, HeaderStep has not reported the failure as an error, so I raise it once at that point.

The paths are a separate problem. QFile::encodeName and decodeName are lossy for names that are not valid UTF-8. In PrepareOpen, PrepareLibrary and the volume-change callback I switch to platform::pathToBytes and pathFromBytes, so the archive name, the destination directory and the current volume name given to PromptNextVolume survive a round trip. The callback still compares the returned name with the current one using strcmp on bytes, so the two sides must be encoded the same way. ConvertHeader, the executable helpers and the process spawner get the same treatment.

Tests should cover several things. A fake library that returns the same failure for the same entry should end the loop after the second read and raise exactly one error with the matching text. A nameless failure should be raised and not passed to HeaderStep. Consecutive bad entries with different names should all be visited. A path like a Latin-1 archive name should reach the library unchanged, and an archive or folder with such a name should still be found by platform::filePresent and folderPresent.